The UI control layer carries small bits of duplicated plumbing that make the backends harder to keep consistent. The Qt implementation of the controls keeps its own private way of reaching a control's underlying widget, when a single shared accessor is wanted instead. `ComboBox::count()` is also being dropped from both the Qt and Win32 backends and should go from the Qt side as well. The goal is leaner, uniform backend code with no change in how labels, buttons, combo boxes, directory lists or drive combos behave.

In this file, every control method (`Label::setText`, `Button::text`, the `ComboBox` item and index methods, `DirectoryListBox` and `DriveComboBox`) reaches its Qt widget through a template `widget<T>` in the anonymous namespace. It takes a `const ui::Control &` and returns `static_cast<T *>(control.impl().widget)`. The cast is unchecked, so correctness rests on `makeWidget` having built the matching widget type for each layout.

The trouble is that the helper is private to this file. Any other Qt-side code that needs the same lookup must either copy it or reach into `impl().widget` by hand. I want one accessor, `widgetOf<T>`, that everything calls. It probably lives in a shared backend header, and I still need to confirm it is declared and included where this file can see it. I will drop the local template rather than keep it as a thin wrapper, because two names for the same cast would only invite them to drift apart. Every call site switches over mechanically.

The shared accessor has to behave exactly like the local one. It must accept a const control and still return a non-const widget pointer, since const methods such as `Label::text` and `ComboBox::itemIndex` call through it, and the setters also go through a const reference. If it instead returned a const pointer, the setters would stop compiling. I also need to watch for name lookup: with the old `widget` gone, no stray unqualified `widget` may remain that would now resolve to something else. The cast stays unchecked, as before.

`ComboBox::count()` also goes. It forwarded to the Qt combo's `count()` here and to `ComboBoxImpl::count()` in the Win32 backend, and that Win32 definition is being removed too. The declaration in the shared `ComboBox` class has to be deleted in the same step, or any remaining caller will compile but fail to link on both backends. I need to search for callers before removing it. `ComboBoxImpl::count()` on the Win32 side may then be unused and worth a look. Alongside this, the Win32 text conversion in `fromLayoutText` moves its UTF-16-to-ANSI step onto `core::systemFromWide`. That is a separate cleanup and does not touch this file.

For verification, both backends have to build and link with the declaration gone. A test should pin down that setting and reading text on labels, buttons and combo boxes round-trips unchanged. It should also check that combo item index get and set still work, and that the directory and drive setters and getters return what was set.